When a system dialog is skinned, its up-down (spin) controls are painted two columns short on their left side. They should be drawn across their full width, the way the native dialog lays them out. This needs a regression test in the dialog hook tests.

Today MakeChildSubclass turns every msctls_updown32 child of a hooked dialog into a TskSpinWnd with the SPEEDBUTTON_SMALL section. That spin is built with its default arrow placement, which suits spins on our own forms. The up-down inside a system dialog sits two pixels further left, so the skinned arrows come out clipped at the left edge. I don't want to change TskSpinWnd's default, because that would move the arrows on every ordinary form. The fix belongs in the dialog-child branch instead: right after creating the spin, set its ArrowOffset to 2.

In the DialogHook test, the loop already walks each template row and checks the subclass, its section, InDialog and its registration with the provider. I'll extend it so that any subclass that dynamic_casts to TskSpinWnd must have ArrowOffset equal to 2. That pins the offset to the dialog path specifically. The test file needs skButtonWnds.h included so it can see TskSpinWnd.